The desktop save dialog and the picture picker try to open in the user's documents or pictures folder. When that folder does not exist on the machine, or no such location is configured, they open somewhere unhelpful, typically the program's working folder. Both dialogs should then start in the user's home folder, so people always land somewhere sensible and familiar.

At present QtSaveFileDialogService::saveFile asks QStandardPaths::writableLocation for DocumentsLocation and calls setDirectory only when the answer is non-empty. QtImagePickerService::pickImage does the same with PicturesLocation. writableLocation can return a path that does not exist on disk. An empty answer means setDirectory is never called. In either case the QFileDialog starts in the process's working folder, which is rarely where a user expects to be.

I'll add one free function, fileDialogStartFolder(location), declared in the save-dialog header and defined in its source. It returns the standard location when it is non-empty and QFileInfo reports a directory, and QDir::homePath() otherwise. Both dialogs then call setDirectory with its result unconditionally. Creating the missing folder would be the other route, but a file dialog should not have side effects on the user's disk. A shared helper keeps the two services from drifting apart. The image picker includes the save-dialog header to reach it.

The class comments in both headers should mention the home-folder fallback. A test should pin down that an existing location is returned as-is, and that a missing location or a path that is a regular file yields the home path. The empty-location case is probably hard to force and may need a look.